The test helper that installs DemoPad always accepts the wizard's proposed destination folder. Tests that need DemoPad installed somewhere else, such as a custom path, therefore cannot use it. The helper should take an optional destination and otherwise keep its hurried, all-defaults behaviour.

Today InstallWithDefaults starts setup.exe from the package folder and answers the dated warning with OK. It waits for the wizard, then walks the pages titled 2902, 2906, 2916 and 2914, clicking Next on each without touching anything, and ends at 2918. So the destination folder is always whatever the wizard proposes. I could write a separate install routine for a custom folder, but that would duplicate the whole page walk. A second parameter that defaults to empty keeps every existing caller compiling and behaving as before.

When the loop reaches page 2902 and a destination is given, I set the text of the page's edit control 201 before clicking Next. I'm inferring that 2902 is the destination page and 201 its path field, so I still need to check that against the wizard resources. The declaration in the header needs the new parameter, a default of "", and an updated comment. A test should install to a non-default folder, confirm the files land there, and confirm the default path is unchanged when no destination is passed.